When the help viewer opens near the right or bottom edge of the screen, it is kept one pixel short of that edge and never sits flush against it. It should fit exactly inside the available screen area, reaching the edge when it needs to.

In OpenViewer, the viewer's rectangle `place` is centred on the main window. It is then clamped into the screen's availableGeometry. The upper bound for the left edge is room.right() minus place.width(), and the top bound is worked out the same way. QRect::right() and bottom() are inclusive, so they equal left + width − 1. That makes each upper bound one pixel too small. Any viewer pushed toward the right or bottom edge ends up one pixel inside it, not flush. I will compute the last valid position from room.left() + room.width() − place.width(), and do the same vertically, which gives the exact bounds. I keep them in named locals so the clamp stays readable.

The std::max guard stays in place. A viewer wider or taller than the room keeps its left or top at the room's origin, and std::clamp never gets a low bound above its high bound. A viewer exactly as wide as the room also lands at room.left(). A test should use a known screen geometry and a viewer whose centred position overflows to the right and bottom. It should check that the viewer's right and bottom edges match the room's, and that an oversized viewer is pinned to the top-left.